Uploads are read whole into memory before they are sent, so any file over 1 GiB is refused as too large, and a large file costs its full size in memory. Files of any size should upload, read while they are sent, so that big media files publish.

Today FileManager declares MaxUploadSize as 1 << 30 and readSource, which pulls a plain file whole into a QByteArray. It refuses a missing file, an unopenable one, one over the limit or a short read. A pipe is read in 1 MiB chunks up to the limit. The FTP doPut copies that buffer for every retry. So memory grows with the file, and the cap exists only because of that. Raising the cap would keep the memory cost. The better fix is to drop readSource and have each backend read the file while it sends it. On FTP, each attempt opens the file afresh from its start, and a read error or a file that changes mid-send stops the retries and reports the file.

A source with no known size, such as a pipe or a device, still needs a bound so it is not read for ever. MaxUploadSize becomes MaxUnsizedSource, with the same value. The local manager's openSource no longer takes a limit, but copy and the "too large" message use the new name. Other backends that called readSource probably need the same treatment. Tests should check that a file over the old limit arrives byte for byte with modest peak memory. They should also check that a file changed during a send fails with the source message rather than being retried.